At the end of the UTF-8 scorer, the counter of other-script letters is overwritten in place with a cost, so one name means two things and the penalty's reason is hard to follow. I want this step to read plainly while every score stays exactly the same.

After the decoding loop, scoreUtf8 works out one penalty. If the input was malformed, it multiplies otherScriptLetters by oddCost minus otherScriptLetterCost. Otherwise it zeroes otherScriptLetters. Then it adds the variable to totalCost(scorer). Those letters are CJK characters that bytes from an 8-bit page happen to form. Valid UTF-8 has no such accidental characters, so the letters should lose their discount only when the text is malformed. The code gets that right, but reusing the counter makes the reader keep track of when it stops being a count and becomes a cost.

I will leave the counter alone. A const std::int64_t named undiscounted will hold it when malformed is true and zero otherwise. The return line then adds undiscounted times the cost difference to totalCost(scorer). That gives the same value in both branches. Doing the multiplication on a 64-bit operand may also protect against overflow if the counter's own type is narrower, though I still need to check what type it has. I will also reword the comment so it says the letters lose their discount. A test should check that scores for valid and malformed input, including input with no other-script letters, are the same as before.